The TIFF reader cannot decode JPEG-compressed TIFFs. These files are rejected as unreadable, and the fixture test that compares our output against libtiff skips every "jpeg" fixture for that reason. JPEG-in-TIFF is common in real-world files, so these images should load, and the test should cover them with a tolerance that fits lossy decoding.

Today the oracle test skips any `.tif` whose stem contains "jpeg". It requires every other fixture to match libtiff's raster to within 1 per channel, which allows for low-byte rounding of 16-bit samples and colour maps. The reader accepts only row compressions, so JPEG strips and tiles are never decoded. I'm routing JPEG blocks through the JPEG decoder instead of the row decoder. The output is always 24-bit RGB, and planar multi-sample JPEG is refused. I'm also registering the JPEG codec in the built-in table. Progress now advances by a block's visible rows at once, because a JPEG block fills the bitmap in one call.

With that in place, this test should stop excluding JPEG fixtures. Two JPEG decoders can legitimately differ in IDCT and chroma upsampling, so a tolerance of 1 is too strict. I'll flag JPEG fixtures by the same stem check and allow a difference of 8 for them, keeping 1 for everything else. That bound is tight enough to catch a wrong colour space or a misplaced tile. The size assertions and the check of at least 30 fixtures stay. The ImageMagick loader test needs the same tolerance and should list the JPEG fixtures.